The track browser and the phone app's music lists are not part of the main window. Asking for the disk-manager screen only logs "the track browser is not part of this build". Asking for the browser screen is logged as not part of this build and sends the user back to the now-playing screen. The phone app has no list service to answer from. I want the main window to own a track browser and the app's music lists. They should be built with the rest of the window, reachable from the now-playing screen, and torn down cleanly on exit. This lets drivers browse the tracks on their sticks and lets the phone app query them.

Today the main window header lists the parts it owns: the database, the disk checker, the temporary-list scanner, the serial thread, the now-playing form, the messages and the popups. It owns neither a browser form nor an app list. The controller's request for the browser screen ends in the "not part of this build" log. The disk-manager entry point returns after a log line, so the drivers' way into the library does nothing.

The main window file is already split by topic, with the layout recorded in the header comment. The cleanest approach is to add another unit, mainwindow_browser.cpp, for the browser and the app's list service, and to document it in that comment. Spreading the code through the screens and playlist units would be worse. The header gets forward declarations for TrackMainForm and musiclist_forapp, two owned pointers, and accessors trackForm() and appList() so that other parts can reach them.

The private entry points follow the order of construction. appListInit runs after the database is ready. appListToDiskChecker runs once the CheckDiskClass exists, so the list service can hear about disks. browserInit(content) runs in mainWindowInit after the loading widget exists, because the browser is handed the loading widget and the popup message. browserSlotsInit wires the signals. syncBrowserDisks keeps the browser's disk list current. openBrowser answers the ScreenBrowser request, and leaveForNowPlaying returns to the main screen.

Ordering on teardown matters. The browser's workers read the library, so the destructor deletes the track form and the app list before it stops the scanner and the other threads. Open_DiskManageGui needs guards so it does not act when:
- no disk is in use,
- the form is missing or already visible,
- an animation is running,
- a screen change is pending,
- the current screen is not ScreenMain.

If a message is showing, the slide-out is delayed briefly. Hide_CurrentGuis must also hide the browser.

A test should render each kind of browser page against a library built in a temporary folder, using two sticks, one of them with two partitions. It should check that the browser opens only from the main screen and only when disks exist, and that destruction leaves no worker touching a closed database.